The record toolbar's configuration struct has a name, Spec, that reads like a specification or a test, and the toolbar also exposes a public accessor that hands that configuration back to callers. It should be renamed to something clearer. The toolbar should stop publishing its construction settings, so that callers depend only on the actions, buttons and label. Every page that builds a toolbar has to keep producing the same object names, titles, layouts and hints.

Right now RecordToolbar takes a nested Spec struct in its constructor and keeps a copy in m_spec. That struct drives the object names (ToolBar, act…, btn…, lblRecordSet plus the suffix), the window title, the Save/Undo order for ShortSaveFirst, whether View is added, whether the short bar's New stays disabled without an icon, and the hint lookup in addRole. It also has a public spec() accessor, which lets outside code read the construction data back. I am renaming the struct to Def, the parameter to def and the member to m_def. I am also removing spec() so the toolbar's state is reached through action(), button() and isRecordLayout(). I am keeping the struct nested and passed by const reference rather than switching to a builder or separate constructor arguments. The part-two page factory in makeToolbar already fills it field by field, and that style stays.

This is a pure rename. Field names (layout, suffix, title, newMenu, view, hints) and their defaults stay the same, so no behaviour should change. Deleting spec() is the one step that can break a build. Any other caller of it still needs a look, and each must either use isRecordLayout() or keep its own copy of the settings. A test should check that a toolbar built for page 7 still orders Save before Undo. It should also check that object names still end in the page suffix, and that the short-bar New button is enabled only when a menu is attached.